The main window and the management window talk through a shared string in the context, `Echange`. The main window writes "0" or "1" there to pick the page, and reads the exact text `MiseAJourAFaire` afterwards to decide whether to rebuild the launcher windows. This is fragile. A stray value, or the same word with different case, silently changes behaviour. Opening the management window should take an explicit page, and report plainly whether anything needs rebuilding.

Today `ouvrirGestion` takes a QString page and writes it into `contexte_.Echange`. It then calls `Afficher_Gestion(*this)` and afterwards compares `Echange` with `MiseAJourAFaire` to decide on `Reconstruire_Fenetres`. The management window's `Form_Load` reparses that string and clamps bad values to page 0. `reject` and the validate button write the result back into the same field. The editors for categories and programmes are also handed their mode through it. The contract is invisible in the signatures, and it is also how a casing mismatch could go wrong. I could keep the string and add constants, but the shared mutable slot would remain. So I'm making the page an argument and the outcome a return value.

`Afficher_Gestion` becomes a function taking the main window and a `PageGestion` and returning `FinGestion`. `ouvrirGestion` takes the enum and rebuilds only when the call returns `MiseAJourAFaire`. If `Afficher_Gestion` is empty, nothing opens and nothing is rebuilt. `frmGestion` must take the page in its constructor and `Form_Load`, and track its close state. `Afficher_Fenetre_Gestion` must return it. The include for the exchange header changes too. Tests should check that each menu entry passes the right page, that a `MiseAJourAFaire` result rebuilds every window, and that `SansChangement` or a missing callback leaves them alone. The casing test row no longer makes sense.